The test temp-directory helper depends on POSIX calls and a hard-coded /tmp location. It also only cleans one level deep: a test that leaves a non-empty subdirectory behind leaks it. One run test makes its own temp directory by hand and cleans it up manually, so a failed assertion leaves files behind. I want temporary test directories created in the platform's temp location and always removed completely, even when tests leave read-only or nested content. Every test that needs a scratch directory should use the shared helper.

Today TempDir calls mkdtemp on a fixed /tmp pattern and aborts with perror if that fails. The destructor walks entries(), chmods each top-level name to 0700, and tries unlink and then rmdir. A subdirectory that still has files in it fails rmdir, so it and the parent directory stay behind. entries() uses opendir/readdir and filters out "." and "..". All of this ties the helper to POSIX headers and a POSIX path layout.

I plan to rewrite it on std::filesystem. The name is built under temp_directory_path() from a 64-bit random number, seeded from random_device. I try create_directory up to 100 times, since it returns false when the name already exists, and abort if every try fails. Cleanup walks the tree with recursive_directory_iterator and adds owner_all permissions to each entry, then to the root, then calls remove_all. The body runs before the iterator advances, so a read-only directory is made readable before the walk goes into it. Every call except the loop's increment takes an error_code, so only that increment can still throw from the destructor, and a missing directory just ends the walk. entries() becomes a plain directory_iterator that returns filenames. It never yields "." or "..", and on error it returns an empty set, as the old code did.

I will switch the run test that calls mkdtemp by hand over to TempDir, which drops its unlink/rmdir tail. The writer tests' private conversion helper should probably become a shared test support helper, since another test repeats the same read-and-convert steps. A test should check that nested directories and read-only files are all gone once the helper is destroyed.